The game server object carries too much internal bookkeeping. Its registered script functions, class-event and custom-message handlers, the stack of running script calls, and the host log with its observer are all stored and manipulated directly inside it, mixed with object, player and module logic. That makes it long, hard to follow and impossible to test these pieces on their own. I want callback management and the log kept as separate, self-contained parts that the server uses. The server's public behaviour, return values and log output must stay exactly the same.

Right now the server owns three callback vectors and a stack of active `ScriptCall` pointers, along with the rules for each. `AddScriptFunction` refuses a null or empty name, a null function, or a name that is already taken. `AddClassEventCallback` refuses an exact repeat of class name, event id and handler. `AddCustomMsgCallback` refuses a repeat of message id and handler. Raising an event first collects the matching handlers into a list. `RunHandlers` then copies self, sender and args, because a handler may destroy objects or register more callbacks, runs each handler and returns how many there were. `RunScript` pushes a `ScriptCall` onto `activeCalls_` and `ActiveCall` looks the context up there. Next to all this the server keeps a `LogLine` vector, an observer, and `Lines`/`LinesUtf8` filters.

Nothing here is broken. The problem is cohesion. These are self-contained data structures with their own invariants, and they sit in a class that also handles objects, players, records and modules. I plan to move callback state into a registry member and log state into a log member, and leave thin forwarding methods on the server. The other option would be to keep private helpers on the server and only tidy them up. That still leaves the state and its invariants tangled with everything else, and it still can't be unit-tested alone.

The awkward parts are the places where callbacks reach back into the server. Handlers receive the server pointer and `ScriptCall` is built with it, so the registry's raise and run operations will take a `Server&` rather than hold one. Shutdown currently erases every handler and script function whose code address lies in a loaded library, before the libraries close. The registry shouldn't know what a library is. So I'll give it a drop operation that takes a predicate on a code address, and the server supplies the "is this inside any library" test. The script-arg getters and `RaiseScriptError` switch to asking the registry for the active call.

On the log side, the server class definition exposes `Log()` as a const reference to a `LogLine` vector, so the log part must hand out a stable reference to its own vector. `StartModules` takes a slice of lines by index across a module's `Init`, and that keeps working through the same accessor. `RaiseScriptError` used to wrap the text with `OrEmpty` before adding it. The new add call takes the raw text, so it has to do the null-to-empty handling itself, as `AddLogLine` did, and it has to notify the observer on every line. `ClearLog`, `Log`, `Lines` and `LinesUtf8` become one-line forwards in the class definition.

The edge cases to preserve are these. A handler added during a raise must not run in that same raise, so the handler list is still collected before anything runs. Args and ids must still be copied before handlers run. Nested script calls must resolve to the right `ScriptCall` while the stack unwinds. `RaiseCustomMessage` and `RaiseClassEvent` still return 0 early on a missing object or empty list, and that check stays in the server, which still does the object lookup.

Tests should pin down the duplicate-rejection rules and the handler counts. They should check that raise returns the number of handlers run, and that a handler registering another callback doesn't trigger it mid-raise. They should cover script lookup of a missing name (not found), a nested script reading its own args, and a script error reaching the log as `ScriptError`. Shutdown must remove callbacks that point into unloaded libraries. The log observer must fire per line, and module init lines must still be captured correctly.